Deleting a large block of lines, such as selecting most of a huge file and pressing delete, is very slow and uses far too much memory for undo. Today each removed line becomes its own undo action, so deleting a million lines makes a million actions, and every line's text is copied even when it still comes unchanged from the file that was read. Such a deletion should be quick, and undo and redo should bring the lines back exactly, with their original line endings. Unchanged text read from the file should not be copied just to keep it for undo.

The undo action struct knows five kinds: Replace, SplitLine, JoinLines, InsertLine and RemoveLine. Each carries a line, column, length and one QString. RemoveLine takes away one line, and its inverse InsertLine uses `length` to keep the line end. So removing many lines means one action per line, each with its own text, and that is what makes mass deletion costly. I add a RemoveLines kind with `length` as the line count, and an inverse InsertLines. Making the inverse one action with one shared `text` plus a vector of per-line shapes (start offset, length, end byte) costs much less than a vector of QStrings, one per line.

The key saving is that lines which still borrow from the text read from the file can point into that same buffer. The action then holds a shared QString with no copy, and the shapes give offsets into it. Otherwise I concatenate the lines into one reserved string. In the document code, `fits` must accept RemoveLines only when the range lies within the document and leaves at least one line, since `length` must be below the line count. It accepts InsertLines at any position from 0 to lines.size(). `apply` calls takeLines and giveLinesBack, which flip the kind and clear text and shapes when lines are put back. On giving back, lines may borrow only if the array keeps no text yet or keeps the same buffer. Otherwise each line takes a copy. Empty lines count as borrowing no matter where they are. The aggregate initialisers in the existing factory functions now pass an extra `{}` for shapes.

Tests should delete a range of read-only lines and a range with edited lines mixed in, then undo and redo. They should check that the text and line ends come back exactly and that the range rules reject removing every line.